Some source lines in the firmware code, including the custom-firmware warning builder, run past the project's line-length limit. This is inconsistent with the rest of the codebase and hard to read in narrow editors and side-by-side reviews. Rewrap them to fit the limit, with no change in behaviour or in the text shown to users.

CustomFirmwareWarning builds its confirmation prompt by joining string pieces. It takes the file name after the last '/' in the path and wraps it around a fixed explanation, then asks whether to flash it onto the named controller. Several of those literal lines run past the column limit the formatter enforces elsewhere, and the CLI entry point and command helpers have the same problem. I want the whole tree reformatted in one consistent pass, so each file gets the wrapping the formatter would produce rather than hand-chosen breaks.

The risk is the message text. Adjacent string literals concatenate, so splitting one literal into two changes nothing if every space stays at the end of a fragment. I have to check that "pedal set, " keeps its trailing space before "or make it " and that "came " still runs into "from.\n\n". A test should compare the full string for a sample path and controller against the expected text exactly, including the name taken after the final slash.